Every catalog-backed source repeats the same boilerplate: a metadata() override, a private static kEntry lookup by catalog id, and often an identical year-formatted location. Move this into one shared place so each source declares only its catalog id, columns, and any location logic of its own.

Today WhoGhoSource derives from MappedSource. It overrides metadata() to return catalog::Metadata(kEntry), and it holds a private static constexpr kEntry reference from catalog::Find("global.who_gho"). The same pattern is copied across the global and environmental sources, OpenAq on DownloadOnlySource included. I plan a small class template, CatalogSource, in sources/frame/catalog_source.h. It takes the catalog id as a string template parameter and the base class as a second parameter. It owns kEntry and metadata(), and it offers a YearLocation helper for sources whose path is formatted only by year. Making the base a parameter keeps both MappedSource and DownloadOnlySource usable, so I need no second mixin.

WhoGho keeps its own location() because it reads an "indicator" extra filter. Its only changes are the base class, the include, and dropping its own metadata() and kEntry. kEntry has to stay reachable from derived classes, which means protected, because IhmeGbd, WorldPop and OpenAq still build their URLs from it. The catalog id string must work as a template argument, so it probably needs a fixed-string wrapper type. Find should still run at compile time.

A test should check two things. First, that metadata() for each source matches catalog::Metadata of its id. Second, that a YearLocation source yields the same URL as the old fmt::format of the path with the year.